The narrow (ANSI) and wide notification-icon structures are built by two functions that each repeat the same half-dozen assignments: size, window handle, identifier, flags, callback message and icon. Because the two copies can drift apart, a fix or a new field added to one is easily missed in the other. I want both structures filled from a record in one place, with each builder doing only what differs: its size constant and how its tip text is copied. The resulting structures must be exactly what they are today.

Right now notifyIconData and wideNotifyIconData each call notifyIconFields(record) and then value-initialise their own structure, NOTIFYICONDATAA or NOTIFYICONDATAW. Each sets cbSize to its first-version size constant and copies window, identifier, flags, callbackMessage and icon, with the same reinterpret_casts to HWND and HICON. After that the two part ways. The narrow one memcpys the fixed tip array from the fields, guarded by a static_assert on sizes. The wide one copies at most kFirstVersionTip - 1 characters of a separately passed u16string_view.

Both structures use the same member names for these fields, so I can write one helper templated on the structure type. It takes the fields and the size and returns the filled value. I'll put it in an anonymous namespace because it is only a detail of this file. I considered having the wide builder call the narrow one and convert. That would mix character types and would give the wrong cbSize, so a template over the data type is simpler. The helper has to keep the `Data data{}` value-initialisation. The zero fill beyond the copied fields is what guarantees that a narrow tip with no NUL of its own still ends inside the structure, and it also supplies the wide tip's terminator. The comment that explains this moves onto the helper.

The narrow builder still needs fields.tip after the helper call, so it keeps its local fields variable. The wide builder can pass notifyIconFields(record) straight in. While I'm there I'll inline the `kept` temporary into the copy_n call. The clamp stays the same: min of tip.size() and 63. Returning the structure by value from the helper is fine, since these are plain C structures.

Behaviour should be unchanged. Tests should check that both builders set cbSize to their respective V1 sizes, copy handle, identifier, flags, message and icon exactly, and leave the memory after the tip zeroed. They should also check that a wide tip longer than 63 characters is truncated to 63 with a NUL following it, and that a narrow tip filling its whole array still ends within the structure.